When the show driver starts, the first frame always comes one full frame period after the start time. A host whose start-up is timed to its first picture, and which has that picture ready at once, cannot draw it immediately and shows a blank period first. Hosts should be able to ask for the first frame at the start time itself. After that first frame, the frame grid should keep its normal period, the one-second timers should not move, and existing hosts should behave exactly as they do today.

Today `BeatGrid::Start` sets `base_` to `now` and `beat_` to 1, so `next()` returns the deadline one period later. `ShowDriver::Start` starts both the frame grid and the one-second grid this way. I want an optional flag on both starts, off by default so existing callers keep their timing. When the flag is on, `beat_` starts at 0, which puts the first deadline at `base_` itself. Every later deadline still comes from the same base and beat count, so the grid keeps its period and gains one extra frame at the front. I am not shifting the base back by a period. That would also work, but it would let the base fall before the start time. Only the frame grid gets the flag; the second grid starts as before, so the timers stay put.

The test drives 60 fps from 100 through 1100 ms, once with the flag and once without. With the flag, the first two frames should land at 100 and 116, with 61 frames in total. Without it, they should land at 116 and 133, with 60 frames. In both runs the "1100 second" tick should still fire and the grid should report zero restarts.